When an order's submission outcome is left unknown and the list of unknown submissions cannot be written, for example because its folder cannot be created, the operator is still told to confirm the order later in "结果未知的业务". The order is not on that list. Once the window closes, nobody can confirm the outcome, and the operator may resubmit and store it twice. Instead, the operator should be told plainly that the order could not be listed. The message should still warn against resubmitting and give the phone number, business code and key to write down.

In SubmitSo, the outcome-unknown path calls UnknownSubmissions(opId).Remember(entry) and discards its result. When the call stays unknown, it always shows kLeftUnknown, which sends the operator to the "结果未知的业务" list. If Remember could not write the file, that advice is false. The entry exists nowhere except in this workspace's pending key, so the order can be lost or submitted again. The fix is to capture whether Remember succeeded. When it failed, show a different error message that still says "不要重复提交", names the list path that could not be written, and gives 号码, 业务 and 标识 so the operator can note them and contact an administrator. I prefer this to retrying the write or blocking the submit. The order has already gone to the backend by then, so the honest thing left is to give the operator the key.

For the test, I set XDG_DATA_HOME under a plain file so the folder cannot be made. I identify an operator, prepare a Global Call order, set confirm retries to one with no wait, make the submission reply lost, and answer No to the prompt that asks whether to keep confirming. The test pins down several things. SubmitSo still returns true and a pending key exists. UnknownSubmissions(11).List() is empty. Exactly two messages are shown, and the second is an error with flags 16. The error text contains the no-resubmit warning, "无法记入[" plus the list Path() plus "]", and the phone, code and key in the exact format. It does not contain the "请在\"结果未知的业务\"中确认结果后再处理" wording.

The file is named from the test with a unique name under TempDir, so parallel runs do not collide. The test needs fstream to create that file, and it includes test_store.h, probably for the store helpers it relies on.